The BSD-socket implementation of the stream socket sits in `zorn::arch::net`, but the interface it implements, along with `SocketAddress`, the result codes and the timeout and shutdown constants, sits in `zorn::net`. As a result, every override, constant and return type in the implementation is spelled with `::zorn::net::` or pulled in by using-declarations, and `createSocket` needs its own namespace block. The socket abstraction should live in the arch layer beside its implementation. Existing users of the socket types must keep building and behaving the same.

Today `StreamSocketImpl` derives from `::zorn::net::StreamSocket` and takes `::zorn::net::SocketAddress` in `bind`, `connect`, `getLocalAddress`, `getPeerAddress` and `accept`. The source file has a block of using-declarations for `RESULT_OK`, `RESULT_OPERATION_FAIL`, `SocketAddress` and the others. It still qualifies `SOCKET_TIMEOUT_RECEIVE`, `SOCKET_TIMEOUT_SEND`, `SHUTDOWN_RECEIVE` and `SHUTDOWN_SEND` by hand. It then closes `arch` and reopens `zorn::net` just to define `StreamSocket::createSocket`. That split is the cause of all the noise. I plan to move the declarations into an arch header, `net/arch/Socket.h`, inside `zorn::arch::net`. The `SocketAddress` implementation file then wraps its definitions in `arch` too. I could add more using-declarations instead, but that keeps two homes for one abstraction.

With the move, the header includes `net/arch/Socket.h` and names everything unqualified. The source file drops its using-declarations and defines `createSocket` in the same namespace as `StreamSocketImpl`. Code outside the arch layer that forward-declares `zorn::net::StreamSocket` probably clashes once `net/Socket.h` re-exports the arch type. So the orbitane header should include `net/Socket.h` instead of forward-declaring the class, and other such declarations need a look. Behaviour must stay the same: the fd options, the shutdown direction mapping, and the `sockaddr_storage` size assertion. A test should create a socket through `createSocket` and check bind, listen, accept and connect on loopback, along with the peer and local addresses.